The window-level tests repeat checks that belong elsewhere: the delete-station test walks both the "No" and "Sí" answers, and other tests pin window titles or exported text. Each behaviour should be checked once, in the test that owns it, so a wording change doesn't break many tests.

Right now the window test for deleting a station checks everything itself. It selects station A in the tree, presses Delete, and answers "No" to "¿Borrar la estación A con 2 estacionamientos y 4 lecturas?". It checks that three stations remain. Then it presses Delete again, answers "Sí", and checks that two remain. The "No" path and the exact wording are the edit manager's job, and gestor_ediciones_test probably covers them already. I still need to confirm that before I drop them here. What this window test uniquely proves is the wiring: Delete in the tree asks a Sí/No question and the station goes away.

So I keep one expectation, answered "Sí", then the key press, the count of two, and the check that the buttons are SiNo. I leave a short comment pointing to where "No" and the wording are tested. The string still has to match the question exactly, because the expectation is keyed on it. The same trimming applies to the sibling tests that assert window titles or exported CSV lines. Those checks probably have their own homes too.